Message numbers for the print dialog, dump preview and dump-to-file code are each declared locally. The same name, kMsgPrintCaption, means "打印" in one place and "正在创建预览..." in another. Each message should have one agreed name and number, so captions cannot silently drift or get mixed up.

Right now the print dialog defines kMsgPrintCaption as 2085 and uses it for the window title. The dump output code defines a constant with the same name as 2086, and there it is really the "creating preview" text. The preview code keeps its own kMsgCreatingPreview (2086) and kMsgPage (2088), and the output code has another kMsgPrintPage (2088) plus kMsgSaveOutputTitle (2091). Nothing breaks today, but the naming clash invites someone to copy the wrong constant.

I'll move these ids into a shared core/text/MessageIds.h and delete the local copies. The dialog title will use kMsgPrintTitle, which must still resolve to 2085. Both the preview and output paths will use kMsgCreatingPreview and kMsgPrintPage. kMsgSaveOutputTitle probably belongs in the header too. kPrintHelp, kPreviewHelp and kPdfEntry stay local. A test should check that each shared id keeps its old number, so the texts shown do not change.